On TForm3, the form's scroll bars only react to the skin being turned off when someone updates them by hand. Switching the skin off through its skin manager should on its own scroll the content back home and free the bars and grip. Switching it back on, on a window still smaller than its contents, should bring the bars back. Skin toggling is a real user action, so this has to work without any manual step.

The current test for removing the skin only calls bars->Update(false) directly. It then checks that HorzBar, VertBar and Grip are null and that the controls are back at {0, 0}. That proves the bars tear down correctly once told to, but not that anything tells them. When the skin manager found on Form3 is set inactive, the form-scroll-bars object probably never hears about it. So the bars and the scrolled offset stay behind, and they stay missing when the skin comes back. I want the skin manager's active state change to reach the provider, and from there the bars. That is better than having callers invoke Update by hand.

The test should drive the real path. It finds the TsSkinManager child, calls SetActive(false), and asserts provider->FrameIsSkinned() is false. Then it checks that the bars are freed and the controls sit at the origin. Next it calls SetActive(true) and asserts FrameIsSkinned() again. It resizes to 800×600, still below the content size, and expects both bars to exist. Whatever connects SetActive to the provider and bars in the skin code still needs wiring, and I should check that a resize after re-skinning recreates the bars.